Watermark text has three problems. When the chosen font is not installed, or the name is empty or only spaces, the text is drawn in whatever font happens to be picked, sometimes a serif. It should use the system's sans-serif font instead. A text box with several lines, whether separated by "\n" or "\r\n", should draw each line under the previous one at the same left edge. Letters outside basic Latin, such as Cyrillic, Greek, Hebrew, Arabic and accented Latin, must appear as real letters, not identical boxes. Users type their own watermark text, so all three matter.

The current fallback test, UnknownFontsFallBackToAnInstalledOne, only checks that text in an unknown font leaves some ink. Any font at all passes it, including a serif one. Nothing tests multi-line text or non-Latin letters. So whatever DrawWatermarkText does with a line break or a letter the chosen font lacks goes unchecked. It probably joins the lines into one row, or draws the break as a glyph. It probably also does not fall back per character, so a missing letter becomes the font's missing-glyph box.

For the fallback, the exact target is the family Qt resolves for "sans-serif", read through QFontInfo, so the test does not hard-code a name that differs between machines. Text drawn in each bad name must then match, byte for byte, text drawn in that family. The bad names are "MS Sans Serif", a made-up name, an empty string and a string of only spaces. The spaces case matters because a name that is blank after trimming should count as empty, not as a real family. Exact equality could pass by accident if every font drew alike. So I first assert that "DejaVu Serif" gives different pixels. That proves the comparison can tell fonts apart. It also assumes that font is installed where the tests run, which still needs a check.

For line breaks, I build the expected frame by drawing "Top", "Mid" and "Low" one by one at x 5. The y starts at 3 and steps by QFontMetrics(WatermarkQFont(font)).lineSpacing(). Then "Top\nMid\nLow" and "Top\r\nMid\r\nLow" must each give the same bytes. This fixes the x, the spacing and the origin of every line. It also means the "\r" of a Windows line end leaves no mark.

For other scripts, the test cannot easily know the exact glyphs, so it checks two weaker things. There must be more than 10 inked points, and two different letters of the same script must ink differently. A missing-glyph box would give identical ink for both, so that comparison catches it. I take Cyrillic Zhe and Shcha, Greek Omega and Psi, Hebrew Alef and Bet, and Arabic Seen and Sad. For Latin, "Łódź" against "Lodz" shows the marks are drawn. The strings are written as UTF-8 bytes, so the drawing code has to read its text as UTF-8.

The drawing code in render/watermark_text then has to change to meet these tests. It needs to resolve blank or unknown families to the sans font, split the text on line ends, and let each line use font fallback for each character. I still need to check how WatermarkQFont builds the font, since both the spacing and the sans comparison depend on it.